Several assertions in the failed-to-learn spells tests run well past the line-length limit the rest of the test code follows. The same is true in the search tests. These long lines are hard to read side by side, wrap badly in review tools, and will keep showing up as formatter noise in unrelated changes. Bring the over-long lines in these tests within the limit so the files match the project's usual formatting. Test behaviour, expected values and failure messages must stay exactly as they are. This is a layout-only cleanup.

The tests in this file are correct but carelessly laid out. A few lines go well beyond the width the rest of the file keeps to: the `rowTexts(failedOf(window))` check in `OneWindowFollowsTheBrowserItWasOpenedFrom`, the three checks after the two drags in `SpellsDroppedFromBrowsersAndTheSearchAreAddedOnce`, the `library.rows(...)` check at the end of `LearnedSpellsMoveIntoTheOpenBrowserInOneChange`, and the range-for over the three private menu entries in `RemovingAsksNothingAndCommandsNeedASelection`. Other lines, such as `panelTexts(window, kStatus)` checked against "2 spells listed", "0 spells selected", "", are long but still fit, so I leave them alone. The problem is only with lines over the limit, not with long lines in general.

The lines are too long because most of them put a whole `QStringList` literal of expected values inside `EXPECT_EQ`. Because nothing changes in what the tests check, I want the result to match what the formatter produces for this project. Then the next time someone runs it on this file, it will not reflow these lines again. For most of the assertions that means breaking after the first argument and lining the expected list up under the opening parenthesis. The `library.rows` check is different. Its SQL string by itself fills most of a line, so it needs the form that breaks right after `EXPECT_EQ(` and indents both arguments. The range-for breaks after the colon, and the braced list goes on the next line.

I could pull the expected lists out into named local variables, or shorten the SQL. Both would need new names and would change how a failing assertion reads. gtest prints the argument expressions, so a named variable would replace the literal in the expression text of the failure output. Raising the limit for test files would hide the inconsistency rather than fix it. Rewrapping in place keeps each assertion as one readable statement and keeps its failure output the same.

The main thing to watch is the string literals, because none of them may be split. The SQL query has to stay one literal. A spell name with escaped quotes, `Maud's \"Quiet\" Step`, has to keep its escapes exactly. The outer parentheses around each `QStringList{...}` have to stay, because without them the commas inside the braces would be read as extra macro arguments to `EXPECT_EQ`. The order of elements in every list must not change either. Several of these checks depend on order: the Spellbook rows are ordered by rowid, and the failed list adds dropped spells at the end.

The search tests need the same treatment. There the `setSpell` call for "Bramble Gate" and the "60 yards" case in the table of search cases are over the limit. That table entry is an aggregate initialiser, so the formatter will probably put one field on each line, with the long name list wrapped inside its braces. Any other test files with over-long lines still need to be checked. It is better to clean them all in one pass than to leave some for later changes.

No new test is needed, because no behaviour changes. What proves the change is that the suite builds and every existing test passes with the same expectations. A second run of the formatter over these files should also leave them unchanged. If anything differs beyond whitespace and line breaks, I have made a mistake.